The date scene still holds the StandInBacklog and StandInSystemMenu types, so opening the backlog or the system menu during a date does not give the player the real backlog window or the real system menu. Both should open over the date, with the date's picture dimmed beneath them. The backlog must still travel with the running play into the girlfriend's looks scene and back. Both menus should survive a graphics reset. Having either one open should cost little per frame, even with a full backlog, because players can leave these menus up for a long time.

Today SceneADV keeps a shared pointer to a StandInBacklog and a StandInSystemMenu by value. The same backlog type runs through all three constructors and into SceneDream. I am switching both to the real menu types: MenuADVバックログ for the backlog, and MenuSystem for the system menu, built with false. I still need to check what that false argument selects. SceneDream's constructor and the scene-commands test that fetches backlogWindow have to take the new type too. RestoreGraphics must now restore the backlog and the system menu as well, or their pictures are lost after a reset.

Draw currently paints the background, the characters and her picture, through monoScreen when it is on, every frame. With an overlay open that is wasted work. No pass runs while an overlay is open, so nothing beneath it moves. I split the picture drawing into DrawPictures. DrawUnderOverlay then keeps an 800×600 still of those pictures plus the overlay's dimming. It redraws that still only when the overlay state changes: menu open but not armed, menu armed, or backlog open. Otherwise it just copies the still. If the screen cannot be created, it returns false and drawing carries on without the still. A graphics reset clears the kept state so the still is redrawn, and the destructor releases it.

While here, the destructor already resets each slot's character scale. The comment there already says a tall picture must not shrink the next date's people. The scale is shared by the whole process, so I reset ADVCharacterSlot::sharedScale to 1 rather than each slot's copy.

Tests should pin down three things. The still is redrawn on every state change and after a reset. The backlog pointer reaches the looks scene unchanged. Benchmarks should measure the system menu's key panel over the date and a backlog filled to kMaxEntries and opened, each against the plain date frame.